Bring this test helper in line with the project's formatting style, as the rest of the codebase is being reformatted. Namespace-closing comments should have two spaces before the `//`, and long string literals should be wrapped so no line goes past the column limit. This keeps formatter checks clean and diffs quiet.

This test helper in nippo::test has two helpers, packageMember and packageIsSound. packageMember calls startReader with unzip arguments plus a one-line Python fallback that reads a zip member, and that fallback literal runs far past the line limit. Both namespace-closing comments use a single space before `//`. The same two habits appear in many other sources and tests, so the fix should follow the formatter's choices and not hand-tuning. I will put two spaces before the closing comments and move the Python snippet onto its own line inside QStringLiteral.

I will not split the Python string into concatenated pieces, although one test elsewhere does that for Japanese text. Here the literal is a program, and keeping it whole makes it easy to read and copy. Nothing changes in behaviour, since the same text is passed to the same call. The remaining work is to rerun the formatter over the other files and confirm the existing tests still build and pass. No new test is needed.